Several counter-screen behaviours around the sales grid misbehave. A cell the cashier is still typing into reports its old value rather than what is typed, so a caller's number may be placed on top of an unfinished entry. Putting the cursor on a "[소 계]" row pops a warning that no sale was found, though such a row simply has no receipt amount. A held F6, or a click that reaches the window while the receipt dialog is open, opens a second dialog over the same line. Callers also cannot tell whether a caller's number was placed.

Today ActiveCellText asks the grid for GetText of the active cell. That is the stored value, so an open edit, including an input method's composition, does not count. The caller-ID code that decides whether the customer cell is empty therefore sees an empty cell while the cashier is typing in it. The grid gains EditText, which returns the editor's contents while an edit is open and the value otherwise, and I use that here. EnterCallerNumber currently returns nothing. I make it return the cell entry's bool so the caller knows whether the number landed and can keep it waiting if not. The header's override changes to match.

In ReadThisReceive, GetRowSaleCode gives 0 (and probably a negative value) on a subtotal row. The warning is wrong there, because that row is not a sale line. I check sale <= 0 and return quietly after the receive amount is cleared. I accept that a real missing sale now also gives no box, since the subtotal row is by far the common case and the amount label simply stays empty.

onReceive runs a modal dialog, so a re-entrant F6 can arrive during exec. I guard it with a member flag that a QScopedValueRollback sets and restores, which stays correct on every return path. Disabling the action would not stop events sent straight to the window. Tests should pin down four things: the subtotal row shows an empty amount and no box; a second F6 while the dialog is open opens only one dialog; a number is not placed over a composing cell; and the return value of EnterCallerNumber.